The options dialog offers no way to choose how long polled values are kept for the charts and for corvane --history. Users need to set a retention in days, including zero to keep nothing. The choice should be saved with the other settings, and it should be reachable by keyboard in a sensible tab order.

The dialog's test today checks the tab order from cbxInterval through edtMetrics, then Button1, then chkLevel. I am giving the dialog a spin box for history days. It sits under the metrics address in the right column, so in the focus chain it belongs between edtMetrics and Button1. The dialog's own order array sets focus pairwise, so the new box has to go into that array. The test's expected list must change the same way, or the walk along nextInFocusChain will skip the new box and never check its place. The test file then needs QSpinBox included so that dialog.spnHistoryDays is a complete type where it is used.

The other tests should cover the rest of the behaviour. The value should survive save and load, and 0 is the interesting case, since it is both valid and the lowest allowed. A settings file without a HistoryDays entry should fall back to the default. Text that is not a number, or a number outside the box's range, should be ignored when loading.